The replay buffer status reads the profile's output mode differently from OBS. A lowercase "advanced" is taken as simple output, and the remux check treats unknown mode values as advanced. Both should read the mode the way OBS does, so the settings shown match what OBS records.

Today readProfileBuffer treats the output as advanced only when "Output"/"Mode" is exactly "Advanced". It then picks "AdvOut" or "SimpleOutput" for RecRB, RecRBTime and RecRBSize. The remux check uses the opposite rule: simple only when the mode is missing or exactly "Simple". So a value like "Custom" means advanced there and simple here. That mismatch comes from each place parsing the string itself. I could just patch the strcmp here. But that leaves two copies that would drift again. Instead I'll put one reading in util/ObsProfile.h, with profileAdvancedOutput and profileOutputSection, and have both places call it. The rule is "Advanced" in any case means advanced, and anything else, including a missing value, means simple.

The config-file include can go if the new header probably brings in the config API. config_get_bool and config_get_int are still used, so that needs a check. The test should set the mode to "advanced" and expect the advanced section's seconds. Then it should set "Custom" and expect the simple section's value.